When the reader thread finishes a captured line while the idle monitor is already printing and handing over held lines, the reader leaves its line to the monitor and carries on. So the reader can move on before its line has actually gone out. The reader should only move on once its line has been delivered. It must still never deadlock when the link is being closed from the update procedure on the idle monitor's thread, while that close waits for the reader to end.

Today `deliverHeld` takes `holdMutex`. If `delivering` is already set, it returns at once, and whichever thread is delivering prints the held lines. The comment justifies this: the deliverer may be in the update procedure, closing the link and waiting for the other thread. The trouble is that `endLine` then returns with the line still held. I want the reader to wait on `deliveryDone` until the monitor's delivery ends. I probably need to check that the end of a delivery already notifies `deliveryDone`.

Blanket waiting would bring the deadlock back, so the wait has limits. Only the reader waits (`deliverHeld(true)` from `endLine`). The idle monitor never waits, because the reader may be closing capture from the update procedure and waiting for it. The reader's wait also ends as soon as `linkOpen` is clear. If `delivering` is still set at that point, the reader falls back to leaving its line to the deliverer. For that to work, the link close has to wake a waiting reader. So `closeConnection` must clear `linkOpen` and wake waiters before `closePort`, which is probably what ends the reader. The waking function briefly takes `holdMutex` before `notify_all`. That way a reader that has just checked the predicate is either already waiting or will see the cleared flag, and no wakeup is lost. The predicate reads `linkOpen` under `holdMutex`, but the flag is written without that mutex, so whether it is atomic still needs a look. The header needs the declaration.

A test should cover two cases. First, a reader line ending during a monitor delivery blocks until the delivery is done, and its output keeps its order. Second, closing the link from the monitor's thread while the reader waits finishes without hanging.